The web view panel tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Short accessor bodies are spread over several lines, and brace-initialised vectors have a stray space. Trailing comments in the navigation table are misaligned, and the streamed lambda in one failing-assertion message is indented by hand. Running the formatter over these files produces a large diff that buries real changes. The files should be brought to the formatter's exact output with no change in behaviour, so later edits review cleanly.

The test file works, but it does not match what the formatter produces. Several statements go past the column limit: the German catalogue string constant, the concatenated `.po` text in `InstallGermanCatalogue`, and the `CountInLog` expectation in the pop-up test. At the same time the in-class helpers `WebView()` and `LoadingPageUrl()` are each written over four lines even though each body is a single return. The vector literals are written as `std::vector<wxString> {close}` with a space before the brace.

The cause is probably just that these files were written by hand before anyone ran the formatter over them. The other test files in the same batch show the same pattern, which points to one shared configuration. There, in-class one-line bodies are collapsed onto one line, while free one-line functions such as `CheckBoxOf`, `Utf8` and `ByLabel` are expanded into full bodies. That asymmetry is what a style allowing short functions only inside class definitions produces. So I follow the formatter's output rather than my own taste. That means collapsing `WebView()` and `LoadingPageUrl()` here, even though I would expand a free function of the same shape in another file.

Rather than hand-wrapping lines, I apply the formatter's own results, so a later format run is a no-op. A few of its choices look odd but are what it emits. The long `kUnavailableGerman` literal moves whole onto its own continuation line instead of being split, and `.utf8_str()` breaks onto its own indented line after the `wxString::Format` call. The `<<` chain after the `RunEventLoopUntil` assertion breaks before the lambda, with the lambda body re-indented under it. The trailing comments in the `OnlyAppActionsOnTheCloudOrAccountHostAreCommands` table get realigned to one column for the block. The first entry keeps a shorter gap because it is separated from the rest of the group.

The main risk is changing meaning while moving tokens around. String literals have to stay byte-for-byte the same. The German message is compiled into a catalogue with `msgfmt` and compared against page source, and the English `kUnavailable` is looked up as a `msgid`. A split or altered literal would break the translation lookup. The concatenation in `InstallGermanCatalogue` also has to keep its exact order: header, then `msgid`, then `msgstr`. The JSON in the settings file and the expected URL lists in the navigation table must also keep their text. Only whitespace and line breaks move. The brace-initialiser spacing is likewise purely lexical.

Nothing else in this file needs to change. The fixture logic, the wait timeouts (such as the 30000 default in `WaitForLoad`), and the assertions stay as they are. The sibling test files need the same treatment in the same pass, so the whole tree is consistent under one formatter run. Those are the user panel, servers warning dialog, report window and package downloader tests, with their long `UseSettings`, `WriteTextFile`, `ExpectNoDialog` and `SetSize` lines and their one-line free helpers. Other sources may need it too and are still worth a look.

No new test is needed because behaviour does not change. The check is that the suite still builds and the web view panel tests still pass as before. Running the formatter again over the file should leave it untouched. That idempotence is what keeps later changes to these tests reviewable.